The program needs a command to bring a property table from a spreadsheet or delimited text file into the study grid, with a preview first. The readers' caps on rows and columns apply to every import format, not just spreadsheets, so their names should say that.

Today ReadXlsxRows skips any row whose index is negative or at least kMaxSheetRows. It skips any cell whose column is negative or at least kMaxSheetColumns. The CSV reader and the ODS reader use the same pair to stop reading. The values are 1000 and 64, and the comment ties them to a 500-row, 11-column grid plus a few lines of general data. Those caps now guard the new table import for every format, including CSV, where "sheet" is the wrong word. I am renaming the pair to kMaxImportRows and kMaxImportColumns. I am keeping one shared pair rather than limits per format, so all formats cut off at the same size.

Nothing about behaviour changes. The values, the comparisons and the fallback to nextRow when the "r" attribute is missing all stay the same. Every reference in the XLSX, ODS and CSV readers has to move together, or the build breaks, and I still need to search for any leftover use. A test should pin the edges. An XLSX row with r="1000" is kept and r="1001" is dropped. A cell at column index 63 is kept and one at 64 is dropped.